The PostgreSQL benchmarks measure the week after a confirmed print on tables the server has not yet vacuumed or analysed. In a real shop, autovacuum would have run during the days between one week's print and the next week's list, so these numbers are unrepresentative. The test helper should be able to run a maintenance statement such as VACUUM ANALYZE against a test database, outside a transaction.

Today the helper's createDatabase opens a temporary QPSQL connection named "test-admin" to the "postgres" database. It runs CREATE DATABASE there and reports the driver's or query's error text. On failure it removes the connection inside the scope and returns early. On success it removes the connection after the scope and builds the URL. That connection handling is exactly what I need for VACUUM ANALYZE, which also cannot run inside a transaction. VACUUM must target the benchmark's own database rather than "postgres". So I am pulling the body into runStatement(database, statement, error), and createDatabase becomes a call to it with "postgres" plus the urlFor step.

While extracting it, I am keeping `ok` outside the block. That way there is a single removeDatabase call after the QSqlDatabase handle goes out of scope, instead of the duplicated early-return path. Qt warns if a connection is removed while a handle to it is still alive, so this ordering matters. The error is still filled from query or db lastError. The benchmark side will call this after decidePrint confirms a print, only for postgresql addresses, and can ignore the error. The test should check that createDatabase still yields a usable URL, and that a failing statement returns false with error text and leaves no "test-admin" connection behind.